The command-line tool should work on Windows as it does on Linux. Right now, file names given on the command line come from raw argv, which on Windows is not UTF-8, so names with non-ASCII characters get garbled before the tool ever sees them. The check for whether standard error is a terminal also lives in CLI code instead of the platform layer. Operands should arrive intact on every system.

Today main copies argv[1] onward twice. Once it passes each entry through from_utf8 into the saved argument list, after executable_path. Once it builds a vector straight from argv for parse_options. Both copies assume argv holds UTF-8 bytes. That is true on Linux, but on Windows argv comes in the active code page, so a Japanese file name turns into garbage or invalid UTF-8. collect_targets now hands operands to path_from_utf8, and that step only works if the operands really are UTF-8. run_command also asks a CLI helper, standard_error_is_terminal, whether to show progress. That check is system-specific, so it belongs with the other platform code.

I'll have the platform layer produce the arguments once, as UTF-8 strings that leave out the program name. On Windows it will probably read the wide command line. Both the saved list and parse_options then use that one vector, so they can't disagree. The program's own path still comes from executable_path, as the comment says. The terminal check moves to a platform console header, and the cli/terminal.h include goes. A test should pin down that a non-ASCII operand reaches parse_options and collect_targets unchanged, and that the saved list is still the executable path followed by the operands.